Today any download that starts while a window shows the application's page is treated as the application's own, even when a frame of another origin inside that page (a data: frame or a sandboxed srcdoc frame) started it. Only downloads the application's own origin actually produced should count.

Right now `started_by_app_page` checks only two things. The download's web view must map to a `BrowserWindow`, and that view's current URI must pass `is_app_page`. The engine does not report which frame started a download, so a frame of another origin inside the app's page passes both checks. The top-level URI alone cannot tell who asked. The download's own address can. A blob address carries the origin that created it, and no other origin can mint one under that name; an opaque-origin frame yields "blob:null/…". A data: address or a plain link can come from any frame, so neither is proof. I will keep the existing window and page checks, fetch the request through `webkit_download_get_request`, and also require its URI to be a blob of the app's origin. A missing request or URI means refusal.

The origin test belongs in a helper next to `is_app_page`, built from `kAppOrigin` with a trailing "/". The slash stops look-alikes such as "blob:sorv://application/…", "blob:sorv://app.example.com/…" and a bare "blob:sorv://app" from matching. A table test should pin those cases down, along with "blob:null/…", data: URLs, direct sorv://app and http addresses, a blob under another scheme, and the empty string. I still need to look at whether the page's own download paths already go through blob URLs. Any that do not would now be refused.